The configurator assumes the command always runs from a "VantrelScripts" folder beside the .xcodeproj. The SDK, key file, GoogleService plist and Crashlytics run-script paths it writes all hard-code that folder. Run from anywhere else, for example the project's own folder, and the project points at files that are not there. Re-running, or setting up a second target, also goes wrong: a file the project already references is not attached to the new target. Paths should name the files where they actually are. Repeated runs should neither duplicate build files nor rewrite untouched documents.

Today `File::xcframework` and `ShellScript::crashlitycs` are static constants. One holds the path "VantrelScripts/VantrelSDK.xcframework", the other the script "${SRCROOT}/VantrelScripts/Crashlytics/run". The Xcode-project step also passes "./VantrelScripts/..." for the key file and the GoogleService plist. All of these are right only for the documented layout. The command works on files in its working directory, so the real location of those files relative to the .xcodeproj's folder is known only at run time. A constant cannot express that.

I want a `Configurator::scriptsFolder()` that gives the working directory relative to the folder holding the .xcodeproj. It should return "VantrelScripts" in the documented layout and "." when run from the project's folder. I'll resolve both sides with `weakly_canonical`, falling back to the plain path on error, so a symlink on the way to either folder doesn't produce a detour. The relative path comes from `platform::FilePath`. I'm assuming that helper yields "../" segments for a working directory outside the project folder, but that still needs a look. The two constants become factories taking the folder. That keeps `File` and `ShellScript` plain data with no dependency on `Configurator`. A public `inScriptsFolder` joins a name under the folder, or returns the name alone for "." or empty, so there's no stray "./" in the middle. The Xcode-project step needs it too, because it keeps its "./" prefix. The script path stays quoted, so a folder with spaces still builds.

The second problem is in `addFiles`. It currently skips any file whose name already has a reference and returns only the new ones. If an earlier run, or another target, already added the file, the current target's resources phase gets nothing. I'll make it return the existing reference when there is one, and create one in the "Vantrel" group otherwise. Each reference should come back once, in file order, and a second file of the same name adds nothing. Because existing references now flow into `addResourcesBuildPhase`, it must skip references the phase already has a build file for. Otherwise reruns would stack duplicates. Comparing the build file's file-reference identifier against the reference's identifier is enough. `save` should also leave documents alone when their content wouldn't change, so a no-op rerun doesn't rewrite the bundle.

Callers need updating. `setupCrashlytics` has to pass `scriptsFolder()`, and every other user of the two old constants must switch to the factories. Since a constant no longer exists, the build will find any I miss.

Tests should pin down several things. In the documented layout the paths are unchanged. From the project's folder the paths are "VantrelSDK.xcframework" and "${SRCROOT}/Crashlytics/run". A symlinked working directory gives the canonical relative path. A second run adds no duplicate build files. A second target gets build files for references that already exist. A rerun with nothing to change leaves the project file unwritten.